The journal check reports its result in two places: the verify window in the desktop app and the command-line verify command. Each builds its own summary text, and they already say different things: the window's closing sentence is longer than the console's. The summary lines and the closing verdict should be worded once, so both front ends always report the same findings in the same words.

Right now `TMain_Form::verifyJournal` and the console `verify` each carry their own `day` lambda and their own copies of the entry-count line ("Deník kontrol je prázdný." when `entries == 0`), the optional stamp line when `stamped > 0`, and the final verdict. The GUI ends with "Vše souhlasí s deníkem: snímky, řádky změn i uložené hodnoty." or "S deníkem nesouhlasí: %1 (viz podrobnosti).", while the console says "Vše souhlasí s deníkem." or "S deníkem nesouhlasí: %1.". I am moving the wording onto `Verdict` itself, as `summary()` returning the lines and `conclusion()` returning the last sentence. The verdict owns the data, and both callers already hold one.

The console then prints the summary lines, then each problem, then the conclusion, the same order as now. The window joins the summary with newlines, adds a blank line and the conclusion, and only when `problems` is non-empty appends a short pointer to the details pane. That pointer is the one thing that belongs to the GUI alone, because the console prints the problems inline. Both behaviours have to survive: an empty journal gives a single line, and the stamp line appears only when `stamped > 0`. A test should check the GUI text against the summary and conclusion for a clean verdict and for one with problems, including the appended pointer in the second case.